When a window is shown over the map and then closed, the next scroll of the map can copy a stale picture. The frame still believes the screen holds the map it drew earlier. The result is leftover pixels from the closed window being shifted around. Any window that paints over the map area should void the kept picture, so that the next scroll draws the map whole instead of moving what is on screen.

Today CMapFrame records m_shownOrigin and m_shownArea after a full paint. PictureShown trusts the picture as long as the origin is defined and m_shownArea equals ScreenMapArea(). Nothing clears that record when another window paints over the area. The comment claims the record is undefined while the area holds anything else, but nothing enforces it. A dialog, hint or menu that opens and closes over the map leaves its pixels behind, and a later scroll blits them. Hooking every overlay to clear the frame's state would be fragile. Instead I want a kept-picture object, owned by the frame window. The window manager's paint delivery tells that object about each paint, clipped to the target's screen rect. Any other window's paint over the held rectangle then voids it. In the frame, m_picture.Keep replaces the rect assignment, and HeldAt replaces the comparison.

The frame's own paints must not void its picture, so the object is keyed by m_window. That is why m_picture is constructed with m_window in the initialiser list. Tests should pin this down. A screen mark moves with a scroll when nothing covered the map, and is gone after a covering window was shown and hidden. A broader test should cover every overlay kind and check stale pixels against a fresh draw.